The mic capture test that checks a failed start uses a hand-written try/catch with ADD_FAILURE. Other tests now check thrown errors through a shared helper. This one should work the same way so that expected errors are checked uniformly and the tests read consistently.

StartFailsWithTheServersError starts a MicCaptureService pointed at a nonexistent server socket. It wraps mic.start() in a try/catch: reaching the line after start calls ADD_FAILURE, and the catch block checks the SoundServerError's code and description separately. That works, but it repeats the same pattern other test files are dropping in favour of the shared raised<T> helper from Raised.h. The helper returns an optional error that can be asserted on directly.

I'll include Raised.h and capture the error from raised<SoundServerError>. I'll ASSERT_TRUE it with the same "started without a server" message so a missing throw now stops the test clearly. Then I'll compare code and description as one std::pair, so a failure shows both together. PA_ERR_CONNECTIONREFUSED needs an explicit int cast so the pair types match what code() returns. The final check, EXPECT_FALSE(mic.isRunning()), stays as it is, so a failed start must still leave the service stopped.